Additive blending does not honour alpha the way scripts expect. An alpha between 0 and 1 should scale how much of the source gets added. A negative alpha, down to -1, should subtract the source from the destination so scripts can draw subtractively. Today any negative alpha leaves the destination untouched. Copy, multiply and the other modes should keep treating negative alpha as no effect. Spans and single pixels must still give identical results.

Right now alphaWeight maps NaN and anything not above zero to weight 0, and blendPixel returns the destination untouched for weight <= 0. So a negative additive alpha does nothing. For positive fractions, blendPixel computes the combined colour and then probably mixes the destination toward that saturated sum. That is not the same as d + s·alpha once a channel clips. The fix is to make the add mode special in the weight mapping: negative alphas become negative weights down to -256, and -1 or below clamps there. Adding then becomes a per-channel d + s·w/256, clamped to 0..255, with alpha included among the channels. A negative weight subtracts. Source-alpha scaling has to keep the sign, and the colour loop, source loop and vector group paths all have to compute the same thing.

The tests in this file should pin the single-pixel results for add at 0.5, -0.5 and -1 against known pixels. They should also confirm that copy and multiply with a negative alpha still leave the destination unchanged. The span-versus-single-pixel test needs plain blendAdd alongside the source-alpha variant, plus a negative alpha such as -0.4. That way the vector and scalar paths are checked to agree when subtracting. The other test file's reference blend and its alphaWeight calls also need updating for the new mode argument.